The grabs benchmark times a whole-screen grab, a large-window grab and a half-to-full resampling. It does not time the case a screen recording hits on every frame: grabbing the screen while leaving out our own process's windows. That path has to work out which windows belong to us, so it can cost more than a plain grab, and some of that work may land on the X server rather than on us. We want the benchmark to measure this per-frame cost. It should also be able to report the X server's processor time, so the recording overhead can be judged as a whole.

Today `grabs()` creates one large window and reports `grabWindow` and `scaled from half to full`, each through `median`. `median` records wall time and this process's processor time. It then destroys the window and flushes. Nothing exercises `grabArea` with a list of process ids to exclude, and that is the call a recorder makes each frame. Its cost depends on how many top-level windows exist and whether they are mapped, because the exclusion work probably walks the window tree and asks about ownership. A realistic scene matters more than the bare call.

So, after the existing measurements, I unmap the large window so none of ours is on screen. I then create sixty override-redirect child windows of the root, reusing the existing `values` array for the back pixel and override-redirect attributes. I leave them unmapped, because a real desktop carries many unmapped windows and the exclusion logic should pay for skipping them. A `get_input_focus` round trip makes sure the server has processed the creations before timing starts. The exclusion list is just `getpid()`. I build a fresh `platform::X11Grabber` with the arguments `(x, 4, false)`, as a recording would use, instead of reusing `kept`, so any state `kept` holds from earlier grabs cannot skew this path. What those two arguments mean I still need to confirm in the grabber's header. I run `rounds * 8` frames, because a single frame is cheap and more samples give a steadier median.

Server cost is the interesting unknown, because round trips shift work onto Xorg. Our own `processSeconds()` cannot see that. I read `/proc/<pid>/stat` for the pid named in `ZENTOLA_BENCH_SERVER_PID`. The process name in field two can contain spaces, so I split only after the last `)`. After that point, utime and stime sit at indices 11 and 12 of the remaining fields. I convert clock ticks with `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`; that header also provides `getpid`. If the variable is empty, the file cannot be opened, or fewer than 13 fields come back, the function returns -1 and the extra line is skipped. The server figure is a mean over all frames, taken from the difference across the whole run, not a median. Tick granularity is coarse, and that is the reason for the larger frame count. The printed line is indented to sit under the report columns and says it is a mean.

Cleanup has to destroy the sixty hidden windows before the large one, and then flush as before. The header comment at the top of the file needs to mention the new measurement and the environment variable, because the usage text there is the only documentation for this command.

To verify, running `grabs` under Xvfb or Xorg should print a `frame leaving ours out` line with plausible numbers. With the server pid set, it should print a second line with a non-negative mean. Without the variable, that line should be absent. No windows should be left behind after the run.